Extension resolution in the export parser keeps the whole input text alive until its output is complete, so a large document is held about twice over at that stage. Peak memory should fall by giving back input the stage has finished with while it runs.

Today parsedText normalizes and strips the text, then calls resolvingExtensions on it. Only after that returns does it call Heap::discardHugePages on the input. So while the resolved output grows toward the size of the text, all of the input stays resident. resolvingExtensions walks line by line. Each line is handed to resolution.add, and conversions and matches stay within their line. Captions and terms are read back from the output, not the input. So once the loop moves to the next line, the earlier input is dead.

I'll give resolvingExtensions an optional callback that receives the start of each line as it is taken. It defaults to nullptr, so other callers stay the same. parsedText can then feed it to the existing PassedText helper, which releases whole huge pages behind the pointer. That means moving parsedText below PassedText and widening PassedText's comment to cover any stage. fencedCodeLines runs before the loop, so its reads come first. I'll also reserve its lines vector while I'm there.

A test should show that the resolved output is unchanged with and without the callback. It should also show that the callback gets each line start once, in order.